The gate library acknowledges each log record automatically: asking for the next record acknowledges the previous one, and a normal disconnect acknowledges the last one. That suits a caller that stores each record before asking for the next. It does not suit a caller that stores records in groups. Such a caller needs the gate to keep every record it has handed out until the caller confirms the whole group is stored, so nothing is lost if storing fails. Both the TCP and serial libraries should offer this.

Right now the header's per-prefix macro declares the usual calls plus two additions, SetTimeoutMs and DropConnection. Acknowledgement is implicit. The next upload request acknowledges the record before it, and DisConnectDevice acknowledges the last record handed out. The collector wants to batch records during a collect-now run and keep each batch before it is acknowledged, and the implicit scheme can't express that. I'll add two calls to the macro, so both tcp_ and serial_ get them. SetUploadAcknowledgement(int byCaller) switches the mode: with 1, neither the next upload nor the disconnect acknowledges anything. AcknowledgeLogRecords(GateUnit*) then acknowledges every record handed out on the connection. I'll also add matching function-pointer typedefs, since the loader does not look these additions up. The collector resolves them by prefix from the library that holds ConnectDevice, the same way it already finds DropConnection. If either one is missing, it should treat both as absent and keep to per-record acknowledgement.

Some edge cases need care. After a timed-out upload, the next request should ask again for what follows the last record handed out, not lose records or repeat them. Acknowledging while disconnected should return GATE_E_NOT_CONNECTED. The mode is a process-wide switch, so test fixtures have to reset it to 0. The tests should pin down four things. Records stay on the gate across a disconnect in this mode. The same records come back on reconnect. An acknowledge clears exactly what was handed out. Both exports are found by name in both libraries. I'll extend the header comment so it describes the new mode.